The MYOB accounting plugin sources do not follow the project's formatting style. Several statements run well past the line-length limit. The `using myob_rows::` declarations are not in sorted order. Ternary continuations and short `case` labels are laid out differently from file to file. Anyone who runs the formatter on these files gets large unrelated whitespace churn mixed into their real edits, and any format check fails. I want the job, card, bill and receipt sources brought into line with the configured style so they pass that check unchanged. Behaviour must not change.</reasoning_effort>

In this file the `using myob_rows::Text;` declaration sits above `using myob_rows::SetText;`, which is not alphabetical. Some statements are far longer than the rest of the code allows. Examples are the `SetText` of "Manager" in `NewJobCard` and the `OpenView` on "cards" keyed by `cardidentification`. Others are wrapped by hand after the `=`, such as the `CheckStock` item lookup and the `NextJobNumber` max-jobnumber query. The `linked` ternary aligns its `?` and `:` under the condition. None of this matches what the formatter produces. These spots are probably hand-formatted or were formatted under older settings.

Rather than nudge individual lines by eye, I'll run the project formatter over each affected file and accept its output. That is the only way the files stay stable under later formatter runs. Hand-wrapping would likely drift from what the tool wants and reintroduce the churn. The result looks like this:
- The using declarations get sorted.
- The long `OpenView` calls break after the opening parenthesis, after the first argument, or before the trailing `QString()` argument.
- The Manager `SetText` moves its `CleanText` argument onto a continuation line.
- Ternary branches get a fixed continuation indent instead of alignment under the condition.

Everything here must be whitespace or declaration order only. Reordering the two using declarations cannot change name lookup, because they name distinct functions. I still want to confirm that string literals are not split or re-joined in a way that alters their text. Adjacent literal concatenation keeps the value identical even when the break point moves, as in the existing split error messages. The comment in `CheckStock` about a refused job keeps its wording. The `Format` argument lists and `SqlQuote` calls keep their contents. Only the wrapping changes.

The same reformat has to go through the sibling sources so the whole plugin is consistent:
- **Card writer and loader:** the `RefuseBlankCardID` message, the `importTable` ternary, the address `OpenView`, and the nested location ternary get rewrapped.
- **Bill code:** the held-purchase queries are split at `.arg` calls, and the `* 100` multiplications move onto their own lines.
- **Receipt code:** the using declarations need the same sort, the `ptDirect` and `default` cases collapse to single-line labels, and the prepayment ternary is rewrapped.

Any other plugin file the formatter touches should go in too, rather than leaving a half-formatted tree.

For verification I mainly want the build to produce the same behaviour and the existing tests to pass untouched. Nothing about job numbering, stock checks, card linking or bill totals should move. Beyond that, a dry-run formatter check over these sources should report no differences afterwards. That check is what pins the outcome down. It also keeps the files from slipping back out of style as new code lands.